Two test fixtures each carry their own identical copy of the helper that creates flat-grey background pictures and loads them as the background list. Any change to that test setup has to be made twice and the copies can drift apart. The setup should live in one shared place that both fixtures use.

Right now this fixture's useList(entries) builds the background set on its own. For each k below entries it writes b<k>.bmp, a 100×50 24-bit bitmap filled with grey level 10·k, into source\DeskTopBG. It lists those names in Data\BGPicList.ini, calls LoadBGList(state, walk, false), and clears state.ConfirmApply. The monitors fixture has the same body, word for word. I will move that body into a shared test helper, test::useGreyBackgrounds(state, walk, entries), in a new GreyBackgrounds.h, and make each useList a one-line forward to it. I keep the useList name so none of the callers change.

The helper must do exactly what the old body did: same names, size, grey levels, list file, LoadBGList arguments, and ConfirmApply set to false. Helpers such as usedEntry read pixel levels from the composite to work out which entry was used, so any change to the levels would quietly break them. The new header has to be in both files and in the test build. The existing tests should still pass without edits.